The histogram levels dialog refuses to open on a 32-bit FITS stack of very many frames. Their sums raise the number of levels so far that the lookup tables would need gigabytes, so the dialog raises an out-of-memory alert. Such stacks should open and level normally, with the same results, in modest memory. Separately, typing an out-of-range share in the auto percentage field makes the dialog rewrite the text while the user is still typing, which moves the caret. The field should keep what was typed, while the auto buttons still use the share clamped to its range.

Today the constructor compares StackLevelTableBytes(StackLevelCount(mNumFrames)) against FreeMem() and throws std::bad_alloc when the tables do not fit. That is right for an ordinary stack. For a FITS stack the divisor grows with the frame count: 5,000,000 frames give about 1.28e9 levels and roughly 25 GB of tables. That is far more entries than the stack has pixels. Tabulating a curve only pays when it is reused across many pixels. Once the level count exceeds the pixel count, evaluating the curves per pixel is both cheaper and possible. So StackLevelTableBytes should take the plane's pixel count, width times height as size_t, and report 0 in that case. The constructor's check then passes, and the levelling code takes the per-pixel path.

I prefer this to quantising the levels down, which would change the output values. The imaging tests should check that per-pixel evaluation matches the table values exactly, masks included. While I'm in this code, the dialog can keep its tables between levellings through LevelStackPlanes, so that moving one curve rebuilds only that table. The existing TablesBeyondFreeMemoryAreRefused test must still raise its alert when the levels fit under the pixel count but the tables exceed free memory.

The interface test should build a kW by kH stack of 5,000,000 frames and limit free memory to 64 MB. It should then check that opening raises no alert. Next it drags the value curve's black thumb and confirms the black point moved and the live planes equal ExpectedNow and differ from the saved ones. Finally it drags red's white thumb on its own and checks the same. For the percentage field, ValidateEditableText currently calls SetText with a "%.2f" rendering whenever the clamped value differs from the typed one. I will drop that rewrite and keep only the clamping into mAutoPercentage. The clamping test then expects the text "60" with 49.99, and the text "-3" with 0.0.